The autostart commands treat the entry's place as if only this program ever wrote there. `--autostart` renames a fresh file over whatever stands at that name. If a person's dotfiles link the entry there, the link is replaced by a plain file. If the person wrote their own entry, such as one that hides the system's entry of the same name, it is overwritten.

`--no-autostart` unlinks whatever is there and reports "removed". It should change only what is really its own entry, follow a person's links, leave everything else as it stands, and say which of these happened.

Today `Autostart` takes the watcher lock and starts the watcher first. Only then does it call `WriteWholeFile` on `AutostartPathFromEnvironment()`. That renames a new file over the name, so a link there is replaced rather than followed, and the new file's permissions have nothing to do with the file it replaces. `NoAutostart` calls `::unlink` on the path. It counts any success as "removed" and treats only ENOENT as harmless. So a hand-written `[Desktop Entry]` with its own Exec, or one holding `Hidden = true`, is lost without a word. The error text and the final message are also printed raw, while other messages go through `Printable`.

I want the entry's place judged before anything is done. In `Autostart` that means a check placed ahead of `WatcherLock`. If the place holds something that is not this program's, or cannot be resolved, the command fails without ending or starting any watcher. The write then goes through the link to its target. For that the I/O layer gets two additions. `ReplaceWholeFile` writes into a folder that already exists and gives the new file the old file's mode. `LinkTarget` follows links hop by hop, relative ones from their own folder, up to a bound, and returns a plain name. A loop yields an empty result and a reason. I keep links rather than refusing them outright, because dotfile managers routinely link such entries. That is also why this departs from the header's rule of never following a link, and the header comment should say so.

`NoAutostart` needs more than a yes or no. I will have the removal report an outcome. It is one of: removed; link removed with its target left in place; kept, with a reason; failed; or nothing there. Each outcome gets its own wording, and the whole message passes through `Printable`. Keeping the target of a link is deliberate, since that file lives in the person's dotfiles. Whether the target is first checked to be ours probably needs settling in the autostart module's own rules.

Tests should cover each kind of place. Those are nothing, an entry this program made, a hiding entry, a link into a dotfiles folder to our entry at mode 0640, and a relative link to a relative link. After both commands, the test should describe every name in both folders. It should pin down that links survive `--autostart`, that the target's mode is kept, that the hiding entry and a person's own entry are untouched, and that no watcher is started when `--autostart` refuses.